Each delivered message costs two durable commits today: one to write the row's sent mark and one for the session's next sending time. This slows the dispatcher, especially with full sync. Both writes should land in one commit. The caller should also learn directly whether the mark changed the row, so it only rereads the row when it has to.

Today marcarEnviado runs a single update that sets Data_Enviado, clears Envio_Iniciado and, when there is one, stores ID_Msg. It returns nothing. MarcacaoPendente::gravar then always calls marcadoEnviado to reread the row. The session's pace is written on its own elsewhere, so a send pays two commits after its request, plus a read. I want marcarEnviado to take an optional callback, junto, and run it first inside a Transacao on the same connection. Then the update runs, the transaction is confirmed, and the method reports whether exactly one row changed. For that, executarNaLinha has to return numRowsAffected instead of discarding it.

I am keeping the callback generic rather than having the queue class know about sessions. That leaves the pace logic where it lives now. MarcacaoPendente needs to hold junto, pass it along on every retry, and clear it once a commit goes through. The reread should happen only when nothing changed, because that can still mean the row is already marked or is gone. If junto or the update throws, the transaction should roll back, so the pace is retried with the mark. Tests should pin down both outcomes: one commit that carries both writes, a true result for a changed row, and a false result for a missing row.